Several source files, including the settings command of the command-line tool, are out of step with the project's formatting rules. Some statements run past the line length the rest of the code keeps to, chained conditionals are aligned differently from elsewhere, and the designated initializers in the command registration pack several members onto one line. Running the formatter over these files therefore produces changes, which clutters every later review. I want these files to match the formatter's output exactly, so that a format check passes. Nothing the tool does, prints or accepts should change.

The settings command does three things. With list, it prints NAME=VALUE for each known name, using the stored registry string or the default and appending a tab and "default" when nothing is stored. With set, it refuses an unknown name or a value of the wrong kind unless force is given. With get, it reads a single value. knownSettings builds the help table from ConsoleSettings::storedValues, and ZENQ_COMMAND registers the command with its synopsis, description, the single force option and an example. All of that is correct. The problem is only how the source is laid out.

The cause is that these lines were written, or last formatted, under rules that differ from the current formatter configuration. The ternary inside the list output and the force check in the set branch are probably longer than the column limit the project uses. The nested ternary in knownSettings is aligned against the first condition, whereas the formatter aligns the later branches to the right of a continuation indent. The ZENQ_COMMAND call keeps its arguments after the open parenthesis and packs name and shortName onto one line. The formatter wants a break after the parenthesis and one designated member per line. The other files touched alongside this one show the same pattern: long calls wrapped, initializer members one per line, short inline bodies expanded. So this is a single reformatting pass over the tool and its tests, not a local fix.

I let the formatter produce the layout and take its output as it is, rather than reflowing by hand. A hand-made layout that merely looks tidy would differ again on the next formatter run, and avoiding that churn is the whole point. I also leave the configuration alone. The rest of the code already follows it, so bending it to fit these few files would reformat everything else instead.

The only real risk is a change in meaning. The string literals in the description keep their exact contents and order. The formatter only moves the adjacent literals to a new indent, and adjacent literals concatenate without the whitespace between them, so the help text stays byte for byte the same. The wparam meaning in another file is split across two literals, "(0x for " and "hexadecimal).". That join has to keep its trailing space, and the formatter does not touch the inside of a literal. The reflowed ternaries and the && in the force check keep their operands and their grouping. The parenthesised ternary stays parenthesised, so the precedence of << around it cannot shift. The trailing arguments of ZENQ_COMMAND, false and knownSettings, keep their order.

Nothing else in the code needs to change. Other files with the same mismatch should get the same pass so the tree is uniform. Whether any file is still left out is worth a look by running the formatter across the whole project after this pass.

For verification, the firmest check is that running the formatter over these files produces no further changes. A CI format check would keep the drift from coming back. Beyond that, the build and the existing tests should pass unchanged. A test that compares the settings help output or the list output against fixed text would confirm that the description, the "\tdefault" suffix and the force hint in the error message are the same as before.